Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Each benchmark should instead share one common startup, so a fix or tweak lands everywhere at once.

Right now this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is not set, it sets it to "offscreen". Then it builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print/sheet PDF benchmark has a word-for-word copy. Any change, such as platform handling or extra init, would have to be made in every copy. I'll put this body behind a shared macro in a small header, qt_bench_main.h. Each file then only includes it and invokes QEL_QT_BENCHMARK_MAIN() at file scope, after the anonymous namespace. That is the same shape as benchmark's own BENCHMARK_MAIN().

The macro has to reproduce the current behaviour exactly. The environment check must still run before the QApplication is constructed, or the offscreen platform won't take effect. The header also needs whatever includes setenv/getenv and QApplication require, so it doesn't depend on include order. The benchmarks' target include paths probably need a look so the header is found. I'd also check that a headless run still starts and lists the benchmarks, and that an explicit QT_QPA_PLATFORM is still respected.